The chess board can only be played with the mouse today. Someone who cannot use a mouse, or who relies on a screen reader, has no way to pick up a piece, choose a target square or hear what is on the board. We want the board to be playable from the keyboard. The arrow keys should move a visible marker over the squares, Space or Enter should act like a click, and Escape should put a picked-up piece down. Screen readers should announce each square with its piece, for example "e2, white pawn", and should be able to press it.

Right now BoardWidget takes input only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It sets no focus policy, so it never receives keys. To assistive technology it is a single opaque widget, with no per-square structure. The click logic lives inside mousePressEvent. When the pressed square holds one of the player's own pieces, that piece is picked up or dragged. Otherwise, if a piece is already selected, the selection is cleared and moveRequested(from, v) is emitted. Nothing else can reach that behaviour.

The first step is to pull the non-drag part of a click out into a public pressSquare(view). Pressing an own piece toggles its selection, and pressing any other square moves the selected piece there. The mouse path, the keyboard and the accessibility press action all call this one function, so they cannot drift apart. mousePressEvent keeps its own handling of own pieces, because that branch has to start drags, and it delegates only the target case. Clicking also moves the cursor, so keyboard navigation continues from where the mouse was last used.

For the keyboard I add a cursor_ view square, starting at 12 (e2 from white's side), and set Qt::StrongFocus. The arrow keys clamp at the edges instead of wrapping, which is predictable and easy to test. Up increases the view rank, matching view square 12 sitting on rank 2. There is a real conflict here: the window uses the arrow keys as shortcuts for stepping through the game. I could use different keys, but arrows are what anyone would expect on a grid. So while the board has focus, I accept ShortcutOverride for unmodified arrows, and the window's shortcuts still work everywhere else. Escape clears the selection only when a piece is picked up. Otherwise it is passed on, so a dialog or window can still react to it. The cursor is drawn only while the board has focus, as a frame at least 3 pixels wide in a blue that shows on both square colours. focusIn and focusOut repaint to match.

For screen readers I install an accessibility interface that lives in a separate board_accessible header. It exposes 64 child buttons, addressed through BoardAccessibleIndex(view), which maps view squares to reading order. The widget supplies squareLabel and squareName for their names. The labels follow flipped_, so names match what the viewer sees. The piece names are marked with QT_TRANSLATE_NOOP under BoardWidget's context so translators can reach them. That fits with the translation installation being added to main. setPosition compares the old and new arrays and sends NameChanged for each changed square, but only when QAccessible::isActive(), so normal play pays nothing. setCursor sends a Focus event for the new child, but only when the board has focus.

Edge cases: pressSquare ignores squares out of range and does nothing while inputColour_ is negative, meaning input is off. The existing rule that a vanished selection is cleared in setPosition stays as it is. setCursor ignores out-of-range values and repeats of the current square, so it does not send redundant announcements.

Tests should drive key sequences from e2 and check the moveRequested pairs. The cases are: Space or Return to pick up and play, Escape cancelling so nothing is emitted, clamping at the left edge, and reaching the g1 knight with Down and Right. A second test should query the accessible interface and check:
- there are 64 children;
- the names are right, "a8, black rook" first and "h1, white rook" last;
- an empty square is named just "e4";
- the role is Button;
- parent and indexOfChild are consistent, and a hit test on a square's rect finds it again;
- the press action selects and then moves;
- names change after flipping the board.